Reopening a file-backed Table reads the whole table file again from disk every time, even when nothing has changed since it was closed. Screens that close and reopen tables often pay for a full reload each time. Reopening should reuse the rows already in memory when the file is unchanged. It must still see rows that another connection wrote while the table was closed, pick up a different file that now has the same name, and fail when the file is gone.

Today Close detaches the shared TableData and drops it, and Open always builds a new TableData from TableFile::Open on the resolved path. I want Close to keep the detached data for file-backed tables, not in-memory ones, along with the resolved path. Open then reuses it only if the path matches and the data is still unchanged since closing. A path comparison alone is not enough, because the file could be renamed away and replaced. So the file needs a mark made of device, inode and SQLite's PRAGMA data_version, recorded at close and compared at reopen. TableData will need MarkClosed and UnchangedSinceClosed built on TableFile::Mark and SameAs, and TableFile has to remember its path. If the stat or the pragma fails, the mark is invalid and the two marks never compare equal, so a missing file falls through to a real open, which throws StoreError. I am not sure data_version picks up commits made through another connection in the same process, so the test has to check that. CreateDataSet must drop any kept data, and Open drops it too once it decides to reload, so no stale copy lingers.

While I'm in the view code, RowValue copies stored values in RebuildView and FindInView. A FieldRef that returns a reference to the stored value, or fills a scratch value for computed fields, avoids that copy. The test should pin down four cases: an unchanged reopen, a write made by another Table while closed, a rename followed by a fresh file under the same name, and a removed file that throws before the table is pointed at the renamed file by a different case.